Messages that carry a number, name or date are built by gluing translated fragments around the value. This forces a fixed word order on every language and splits one sentence across several texts. Each message should be one translatable text with the value's position marked inside it.

Right now defaultMessage takes the text for count.message and appends " (". For a single contact it then adds AdifDefaultOneContact. Otherwise it adds the count followed by AdifDefaultContacts, and it closes with ')'. The parentheses, the space and the position of the number are all fixed in code, so no translation can reorder them. The same pattern shows up in the report titles, the score captions and the ADIF title. The project is moving to "%1", "%2" placeholders in each language, filled in by fill() from texts/Placeholders.h, so I am using that here rather than adding another ad-hoc concatenation.

I pick AdifDefaultOneContact or AdifDefaultContacts depending on whether contacts == 1, then fill it with the message text as %1 and the count as %2. The singular pattern can simply leave %2 out. Both patterns in Texts.cpp need rewriting for every language so they contain the parentheses themselves. A test should check that the one-contact and many-contact outputs match the old strings exactly.